In the install/run tests, a case that kills the main program's fixture copy to free the channel for the next case can leave that copy dead but not yet reaped. A process in that state still looks like it holds the channel's lock, so the next case's copy can fail to start or behave wrongly. Killing a copy should wait until it is fully gone. Copies the update program starts as a test ends should also not outlive the test.

Today the tests send SIGKILL to each pid from `Alive(exe)` and move on at once. The signal is delivered, but the process stays a zombie until its parent reaps it, and while it lingers it still counts as running for the next copy. I want a single `End(qint64 pid)` on `FixtureProcesses` that kills the pid and then waits. If the pid belongs to one of our own `m_processes`, `waitForFinished(5000)` reaps it. Otherwise its parent is the update program and not the test, so the best I can do is poll with `QTest::qWaitFor` until `/proc/<pid>` disappears, up to 5000 ms. Moving the kill into the fixture also lets the test file drop `<csignal>`.

A separate gap is a copy that the update program starts after the test's last look at the log. Nothing ends it. I'll have the fixture program poll every 200 ms for its log file, which lives in the test's folder, and quit once the file is gone. When no log is set, it skips the poll.